Export writers, the report header and the point listings all take the whole Session, so each one quietly depends on everything in it. I want each to receive only the pieces it actually reads. That makes their inputs explicit and lets them be built and tested without a full session.

Today ExportWithinMemory builds its ExportContext straight from the session and the decimals, so every writer reaches through out.session. The Geopak delimited and SDMS writers read FirstFileFormat, the store head's RecordText and Last.LimitTag that way. The report side is similar: BuildReportHeader, AppendPointListings and AppendExcludedShots each take the full Session. ExportContext now carries its fields one by one: store, last results, options, first file format, date, layout and decimals. I gather them in one spot, ExportContextOf, instead of spelling out the brace list at every call site. The alternative would be to keep a Session reference and just narrow its use, but that leaves the dependency as wide as before.

The field order in the initializer has to match the struct declaration, so I'll check the header. geopakDelimiter still gets assigned after construction. Any other code that builds an ExportContext probably needs the same treatment. A test should build a context with no Session behind it and check that the head record is echoed only when firstFileFormat matches, and that over-limit points carry results.LimitTag.